Fractional-number flags currently accept NaN and the infinities (for example `--budget=NaN` or `--ratio=1.7,-Inf`) because they follow Go's ParseFloat rules. The command then fails later with a confusing JSON error such as "json: unsupported value: NaN" or "marshal body: json: unsupported value: +Inf". On a query path it may even send the value. These values should be refused when the flag is parsed, with the usual invalid-argument message ending in "not a finite number". This should hold for single values and lists, and it should happen before any dry run prints or any request is built.

`setValue` fills a `FlagKind::Float64` slot from `parseFloat`, and each comma-separated piece of a `FlagKind::Float64Slice` the same way. `parseFloat` copies strconv.ParseFloat, so "NaN", "nan", "Inf", "+Inf", "-Inf", "infinity" and "-INFINITY" all parse. "-NaN" is rejected as invalid syntax, and "1e400" as out of range. The non-finite value then sits in the context until a command marshals a body. That is where the current errors come from: "json: unsupported value: NaN" on a dry run, and "marshal body: json: unsupported value: +Inf" on the real path. Commands that build a query string instead of a body probably have no such guard, so a non-finite number could reach the request.

I don't want to change `parseFloat`, because its job is to match ParseFloat exactly. Fixing each command's body builder would also be wrong, because every float-taking command would need the same check. Instead I'll add a small wrapper, `parseFiniteFloat`. It runs `parseFloat` first and then fails with "not a finite number" when `std::isfinite` is false. Both float cases in `setValue` will call it. The existing flag-error wrapping should then turn this into `invalid argument "<value>" for "--flag" flag: not a finite number`, the same shape as the syntax and range errors. Because the check happens at parse time, it runs before a dry run prints and before any body or query is built.

There are a few edge cases to keep straight. "-NaN" still reports ParseFloat's invalid-syntax error, because the wrapper only looks at values that parsed. "1e400" keeps its value-out-of-range message for the same reason. For a slice, the reported argument is the whole raw occurrence, such as "1.5,NaN" or "infinity,2", not just the bad piece. When a slice flag is repeated, as in `--vals=1 --vals=-Inf`, only the failing occurrence "-Inf" is named.

Command tests that currently expect the JSON marshal errors need new expectations. These are the file image search `--ratio=NaN` case, the soundtrack `--video-volume=NaN` and `--music-volume=+Inf` cases, and the adgroup budget `--budget=NaN` and `--budget=-Inf` cases. Each should now expect the invalid-argument message with the "Error: " prefix.

In the parser table test, I'll cover NaN in both the `=` form and the separate-argument form, along with several spellings of the infinities, "-NaN" still being a syntax error, and the slice forms. I'll also add a whole-command-line test using `qz::test::runErrorCases`, which needs `support/cases.hpp` included. It will run `split-test create --budget NaN --dry-run`, `rf inventory estimate --budget Inf`, and `file image search --ratio=1.7,-Inf`. This pins down that the refusal happens before a dry run and before a query is built.